Two spots in this date-time parsing file are wrapped differently from how the project's formatter wants them: the `kHourMarks` array initializer and the boolean chain in `isValid`. Running the formatter therefore produces a diff, which clutters reviews and can trip any format check. The code should match the formatter's output, with behavior left exactly as it is.

The `kHourMarks` initializer is split over two lines and `isValid` breaks its conditions at awkward points, probably wrapped by hand for a narrower column limit than the one the formatter now uses. The array fits on a single line at the current limit. The `isValid` chain needs three lines, with each one filled as far as the limit allows. I'll take the formatter's output rather than choose my own break points, because anything hand-wrapped would just be rewritten on the next formatter run.

This is layout only. The four hour-mark characters stay the same and in the same order. `isValid` keeps the same comparisons: year within `kFirstCastYear` to `kLastCastYear`, month 1 to 12, day from 1 up to `daysInMonth`, hour at most 23, minute and second at most 59. Every term is still joined by `&&`, so evaluation order is the same. No behavior changes and no new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter over the file should produce no further diff.